Today the batch printer puts labels on paper without checking that they can be scanned. A label that will not read is only found at the scanner, after stock has been used and the bad labels have been mixed in with good ones. Users want an option that reads every label back before anything is printed. When any label would not scan, it should be named on standard error and nothing should be printed at all. The outcome should have its own exit status so scripts can tell it apart from other failures. The option is called --verify, and both the English and Chinese help should describe it.

The batch help in this file already lists each option in English and Chinese, along with exit statuses 2 to 4. Status 2 is for option errors, 3 for a damaged data file and 4 for output that could not be written. The message table `kTable` pairs each `Text` value with an English and a Chinese string. The option parser fails with one of these texts when options conflict, for example `CalibrationAlone` when --calibration comes with --values or --records. None of this offers any way to check a label before it reaches the printer.

The option's name and behaviour are what users see, so the help text matters as much as the switch. I'm adding a --verify block to both help texts just before --explain and describing it the same way in each language: read every label back, name the ones that fail on standard error, print nothing. I'm adding exit status 5 for a label that would not scan. Reusing 4 would not work, because scripts need to tell "the printer failed" apart from "the label itself is bad", and a new status keeps both meanings clear.

There is one conflict. The calibration source prints a test pattern rather than labels, so there is nothing to verify. The parser will set `out_.verify` and reject it together with `BatchSource::Calibration`. That needs a new `Text::VerifyNeedsALabel` enum value, inserted after the explain entries, and a matching `kTable` row in the same position. The English text is "--verify reads labels back: not with --calibration", with a Chinese equivalent. The table is a `std::array` sized by `Text::Count`, so the enum and the table have to stay in the same order. I'd check how the table is checked against the enum so that a misplaced row fails loudly. The actual read-back and the status-5 path live elsewhere and still need a look, including how verify interacts with --explain, --pdf and --png.

Tests should pin down four things. First, --verify with --calibration exits 2 with the new one-line message in both languages. Second, the help texts mention --verify and status 5. Third, a label that would not scan gives status 5, one line on standard error per failing label, and no output. Fourth, good labels still print normally under --verify.